The test helper TempFolder keeps its path behind an accessor that only wraps a private string. It has no invariant to guard, so callers across the Win32 tests spell out folder.Path() for no gain. The maintainer wants it to be a plain struct whose path is fixed once it is made and read directly. Every test that uses it has to keep compiling and behave as before.

Today TempFolder is a class. Its private m_path is set in the constructor body from a static counter and the process id. Path() returns it, and PathUtf8() and Child() are built on top of it. Once the folder exists nothing ever changes the path, so the accessor is ceremony. I'll make it a struct with a public const std::wstring path. Because the member is const, it has to be set in the constructor's initialiser list. That means the counter can't stay a function-local static inside the constructor body, so I'll move it to a file-level static that is incremented inside the initialiser. RemoveTree and create_directories stay in the body and run after path is set. PathUtf8() and Child() stay as convenience members. Copying stays deleted.

Other callers then have to switch from Path() to the path member: the ProgramLauncherWin32 fixture's destructor and its EndProcessesStartedFrom checks, plus the RegFile tests' Scene and FilesIn calls. A compiler search for remaining Path() uses on TempFolder should catch the rest. I see no new behaviour worth a test. The existing suites compiling and passing unchanged, with folders still unique per instance and removed afterwards, is the check.